Recovering recordings left behind by an interrupted session is done today through the MP4 muxer class, so anything that only wants to recover a folder at start-up has to depend on the writer. Recovery is its own job: it reads leftover `.part` files and their logs, finishes or leaves them, and returns the paths it made. It should be reachable on its own, outside the muxer, with exactly the same behaviour. That means the same returned paths, the same files left in place when a read or write fails, and the same logging. Existing callers and tests should move to it.

Today every caller of recovery goes through `MP4Maker::recoverRecordings(folder)`. It returns a `std::vector<std::string>` of finished file paths. The tests lean on it heavily. There is the read-failure suite with its `FailingReads` file system, the linked-part cases, the ffprobe check, the clip test, the unmounted-disk player test, the stop-during-recovery test and the big table of leftover cases. All of them reach recovery as a static member of the muxer. Recovery has nothing to do with writing a new file, though. Its inputs are a folder and the injected file system from `MP4SetFileSystem`, and it is steered by the stop flag that `RecoveryStopRequested` and `ClearRecoveryStop` expose. Keeping it on `MP4Maker` ties a start-up concern to the recording class and makes the recovery tests include the muxer just to get at it.

I am giving recovery a free function, `RecoverRecordings`, declared in a header of its own, `MP4Recovery.h`. It has the same signature: it takes the folder path and returns the recovered paths. A free function fits better than a static member, because recovery holds no muxer state. It only borrows the shared file-system hook and the stop flag. I considered leaving `MP4Maker::recoverRecordings` as a thin forwarder so that callers could move over slowly. I would rather not keep two names for one operation. The callers are few and all of them are in the tree. A leftover alias would invite new code to keep using the old spelling.

Behaviour must not move at all, and the tests are precise about it. In the failed-read cases, the first run must return nothing, leave the `.part` and its log byte for byte as they were, and print a line naming the error to stderr. The next run must then recover one file. Short reads must not count as failures. With a full disk, at either point, nothing is returned and the leftover is untouched. When the finish is cut short, a later run must produce the same bytes as a clean recovery done elsewhere. When a recovery is stopped, the files are either left as they were or finished whole, and the next start finishes them. A part linked to its final name is kept as finished only with a whole index. All of this lives in the recovery code itself, so moving the entry point should carry it over unchanged. I will still check that every helper the old member used goes with it, and that the log text comes out the same.

Every test file that calls recovery needs the new call, and some need the new include. Several of them still use `MP4Maker`, `MP4Chunk` or related helpers for other things, so their existing includes stay. The production caller that runs recovery at start-up probably needs the same switch, and I still need to check where that call sits. The declaration on `MP4Maker` should then go, so that nothing compiles against the old name.

The build also has to pick up whatever source now holds the implementation. I will look at how the test targets link, so that a recovery-only test does not quietly pull in more than it needs.

For testing, the existing suites are the specification, and I will not loosen a single assertion. They must pass unchanged apart from the call: the byte-for-byte comparisons with the stop's file, the folder listings, the frame counts, the ffprobe read and the stderr checks. The assertions stay identical, so any difference in outcome would point to something lost in the move.